Two file-model tests that need a swappable spreadsheet engine rebuild a fresh model by hand. They duplicate setup the shared test helper already does, only because that helper always uses the default engine. The helper should accept a caller-supplied engine, so those tests can reuse it.

The shared helper NovoModelo builds a CModeloEmpImob with Motor(), sets TipoEstudo and the stage count in the properties, and hands back a ready model. Tests such as CommitQueNaoReleOArquivoMantemOEstudo and AvisoDaGravacaoSaiUmaVezSo need a MotorComTroca instead. So they repeat the work by hand: construct, copy Propriedades, set QtdEtapas and CabecalhoAlterado, then call DefinirPropriedades and NovoModelo. That copy can drift from the helper. I add a trailing IMotorPlanilha& parameter that defaults to Motor(). Existing callers stay untouched, and a default argument avoids a second overload. A default bound to a reference should be fine only if Motor() returns a reference to a long-lived engine, which I should confirm. The engine is passed by reference, so the caller's MotorComTroca must outlive the returned model. It does, because both are locals in the same test.

Then I change the two tests to call NovoModelo(ui, caminho, 0, 1, motor) and bind a reference to the result. The hand-written setup passes no study kind and sets CabecalhoAlterado itself. I still need to check that the helper leaves the same state, including the study kind it sets and whether NovoModelo succeeded. The tests themselves should keep pinning down what they check now: the study survives a commit, and the save warning comes out only once.